Importing a tab-delimited file into a TM gives the user no way to say what encoding the file is in. Files in UTF-16 or UTF-8, or ones the byte guess misreads, need to be read as what they really are and converted into the TM's encoding. Characters the TM cannot hold must be reported and never stored altered. Both the import dialog and the command-line import should let the user name the encoding, or leave it to be detected.

ImportEntries looks at the file's content. It hands a TMX document to ImportTmx and a line file to ImportTabDelimited, and all it passes on is the store, the name and the progress callback. A TMX document declares its own encoding, but a tab-delimited file does not. So the caller's choice has to travel through ImportEntries to the tab-delimited path. I add a TextFileEncoding parameter after the progress callback and default it to kDetect, so existing callers keep working. In detect mode the file is read by its byte-order mark, else as UTF-8 if it is valid UTF-8, else as windows-1252. Only the kTabDelimited branch forwards the parameter. ImportTmx stays unchanged, and the header comment says why. The header also has to include text_file_encoding.h.

The other places that need changes are the definition, the file dialog, which gets an encoding choice through a customize hook, and the CLI's --encoding option. ImportTabDelimited already takes the encoding, and its tests cover the main cases. Those are BOMs, UTF-8 into a windows-1252 TM with unrepresentable lines counted, a named encoding winning over what detection says, and a UTF-8 mark followed by bytes that are not UTF-8. A further test should check that ImportEntries passes a named encoding through to a tab-delimited file.